Saving, changing and deleting records builds its SQL statements by hand in several places. Each place quotes the table and column names in its own way and splices them into a format string. Nothing guarantees that a column name containing a double quote, or text that looks like a placeholder such as "%1", reaches SQLite exactly as written. The reading side and the entity-prefix reader have the same pattern.

I want any column name SQLite accepts to work in insert, update, delete and row select. The way these statements are worded should live in one place, so that it cannot drift between callers.

Today `Table::Private::post` builds its own statements. For an insert it quotes each changed field with `quotedIdentifier`, collects a matching list of "?" marks, and falls back to "INSERT INTO … DEFAULT VALUES" when nothing changed. For an update it joins "name = ?" pairs and appends "WHERE rowid = ?". `deleteRecord` formats its own DELETE. All three splice the pre-quoted `sqlName` through `QString::arg`. The row select in `readFile` uses a `columnList` that `loadFields` pre-joins. The present multi-argument `arg` calls probably behave, but correctness depends on each caller quoting and substituting carefully. A later edit that chains `arg` calls would let a "%1" inside a name be replaced.

I'd rather have one small `TableSql` helper that takes the raw stored table name and raw field names and does all the quoting itself. It would provide `insert`, `update`, `remove`, `selectRow` and a plain `select`, keyed on `TableSql::RowId` where a rowid condition is needed. That means `Private` must keep the unquoted `storedName`, which `loadFields` sets and `adopt` moves across. `columnList` then has no job left and can be dropped. `sqlName` stays, since `loadFields` still sets it and `adopt` still moves it. In `post` I build the raw names list once before the insert/update branch, because both branches use the same changed fields. Binding order must not change: changed values take positions 1..n, and the rowid takes n+1 in the update. The insert builder still has to produce the DEFAULT VALUES form for an empty list. The entity reader's two-column select can use the same helper.

The test should create a table whose columns are named `say "hi"` and `Note %1`. It should insert a row, edit another, delete a third, and then read the stored values back directly with SQL. The expected result is "A=edited/edited too C=quoted/percent", which shows every saving statement addressed the right columns.